The revenue-stamp box on the printed application form has its fee amounts hardcoded: 3,050 yen for re-licensing, and 4,300 and 8,100 yen for new licences at 50W or below and above 50W. When official fees change, the form prints wrong amounts until the code is edited and rebuilt. The amounts should come from an editable data file of the fees for written applications.

Today drawHeadingAndStamp writes literal strings into the stamp area. When v.reLicence is set it prints one amount, otherwise it prints two lines for the 50W tiers. Because those yen values live only in source, any fee revision means a code change. AppState already reloads per-session data in DataClear, next to SouTsuRead, so that is where I load the fees. I read them from the fees file into a Fees member on w.st, the same way st.dest is reached. I refresh them on every DataClear rather than caching them once at startup, so edits to the file are picked up.

The drawing code keeps the labels, positions and the "50w以下"/"50w超" prefixes as they are. Only the amounts change, and they are formatted with a yen helper that should keep the thousands separator. I need to check how readFees behaves when the file is missing or malformed. Probably it falls back to the current amounts, so nothing prints blank or zero. A test should confirm that the default values render as "3,050 円", "4,300 円" and "8,100 円", and that a changed value in the file shows up on the form.